compareAll does too much in one body. Right after it prints the run summary, it opens the result list and writes its header, or opens the query report, or checks that the matrix folder exists. Then it walks a small pointer list to report any open failure. This block is hard to read and hard to change in isolation. I want this step to be a self-contained piece with one clear success or failure answer. Behaviour must not change: a wrong output name still costs no comparing, and the run still fails with the same messages.

Today compareAll declares two optional OutputFiles, list and report, and computes matrixBase. It then runs an if/else-if chain. For list output it opens resultFile in Append or Create mode and, when not appending, writes the header. The header is trimmed with withoutTrailingSeparator unless trailingSeparator is set, and it is flushed only if writeLine succeeded. In query mode it opens resultFile, or wraps out when the name is empty. For matrix output it returns kRunFailed straight away if matrixFolderExists fails. After the chain, a loop over the addresses of list and report calls report(err) on whichever one is engaged and fails the run if it reports an error. So error handling is split: the matrix branch returns in place, while the file branches defer to the loop. That split is the main thing that makes the block awkward.

I will move this into a free function next to matrixFolderExists. It takes the settings, the selected measures, matrixBase, out and err, and fills a small struct holding the two optionals. It returns false once it has reported a failure. Each branch then settles its own outcome. The list branch returns whether list->report(err) stayed quiet, the query branch does the same for the report, and the tail returns true unless matrix output is on and the folder is missing. The branches are exclusive, so at most one file is ever open. The old loop over both optionals therefore only ever checked one of them, and dropping it loses nothing. I considered keeping the two optionals as locals and passing them by reference. A named struct keeps the signature shorter and says why the two belong together. compareAll then binds list and report as references into the struct, so PairRun and the rest of the body need no change.

There is one detail to check. The matrix file name used to come from measures.front().name, and the helper only receives selected, so it will use selected.measures.front().name. These are probably the same list, since measures looks to be taken from the selection, but I should confirm that before relying on it. Both forms assume at least one measure is selected when matrix output is on, just as before.

The order of effects must stay exactly as it was. The header is written before the open error is reported, and a failed header write skips the flush. In append mode nothing is written up front. matrixBase is still computed in compareAll because later code uses it too.

Existing output tests should pass unchanged. A useful companion test appends to /dev/full, skipped when that device is absent. Appending writes no header, so the first comparison's line is the first write to fail. The test should pin down status 1, exactly one "Similarities " block on err, and err ending with the write error for /dev/full. That shows the early open succeeds and comparing stops once the list can no longer be written.